The C++ sources are formatted inconsistently. Some short one-statement functions take four lines, and some signatures are wrapped well before the line limit. The code should follow one uniform formatter style with a wider column limit. Diffs and reviews then stay free of layout noise, and no behaviour changes.

In this file, `description` visits `TranscriberError::value` with a local `Describe` functor. Its overloads are split across separate brace lines even where the body is one short return. The visitor for `Failed` returns "failed(%1)" with the code, and the one for `Cancelled` returns "cancelled". Under the formatter settings I'm adopting, short function bodies that fit the column limit collapse onto the signature line. So those two overloads become one-liners. `ModelUnavailable` and `AudioTooLong` keep their multi-line form, probably because they don't fit on one line.

This is purely mechanical: the strings, argument substitution and `std::visit` call stay identical. The same pass reflows signatures, lambdas, ternaries and initializer lists in the other sources. I'll run the formatter over the whole tree rather than hand-edit files. Existing tests of error descriptions should pass unchanged. A formatting check in CI would keep the style from drifting again.